During start-up, and during any long operation that puts up the hourglass, the application still shows the busy pointer over any question it asks. That covers message boxes, text input, the open and save file dialogs, the font chooser and the colour picker. The user can't tell that the program is waiting on them. Any question should show the normal arrow while it is on screen, and the hourglass should come back after it closes. Separately, the open and save file dialogs appear too small to read a folder of kennel files without resizing. They should open at a comfortable size.

Every prompt method in QtPrompts builds a dialog on Parent() and runs it modally. Message uses a QMessageBox, Input uses QInputDialog::getText, and OpenFile and SaveFile use a QFileDialog with the filter from QtFilter. ChooseFontName uses ChooseFontForm, and ChooseColour uses QColorDialog::getColor. None of them touches the cursor. Start-up now sets an application-wide wait cursor with QApplication::setOverrideCursor while the splash is up, and Startup::Run can ask questions through these same prompts. The override cursor applies to every widget, so those dialogs inherit the hourglass. That is the cause: the override stack holds the wait cursor while the question is showing.

Override cursors stack, so the clean fix is to push Qt::ArrowCursor when a prompt opens and pop it when the prompt closes. The previous cursor then returns on its own. I'll write this as a small scoped guard in an anonymous namespace and declare it at the top of each of the six methods. Because the guard is a local, its destructor runs on every early return, for example when a file dialog is cancelled or the input is rejected. I could instead clear the override entirely, or make each caller restore the cursor around its question, but either way would scatter the bookkeeping and break the nesting. The guard should also be non-copyable so a copy can never restore twice.

The guard pushes the arrow only when QApplication::overrideCursor() is non-null. When nothing is overridden the normal pointer already shows, and pushing one would add a needless level. The guard remembers whether it pushed and restores only in that case, so restores always match pushes. The guard wraps only the prompt's own lifetime, and a prompt opened from inside another simply stacks a second arrow. The caller that set the wait cursor has to balance its own push. In main that means restoring on the early return when startup.Run() gives no store, as well as after the splash closes. I'll check both exits there.

For the file dialogs, I'll keep one size in a constant, 760 by 480, and resize both the open and the save dialog to it before exec(). That way the two stay alike and there is a single place to tune. The resize happens after the mode settings and before the dialog is shown, so it sets the starting size and the user can still drag it larger or smaller.

The cursor is hard to assert in a headless unit test, but one is possible. Set a wait override, arrange for a prompt to be answered from a timer, and check that QApplication::overrideCursor() is an arrow while the dialog is up. Then check it is back to the wait cursor afterwards, and that nothing is left on the stack when no override was set to begin with. The dialogs already have object names such as OpenFileDialog and SaveFileDialog, so a test can find them and check their initial size.